I want a second benchmark for the biography row-line output: 2,000 entries, some of them with photos, timed and memory-measured against the same workbook written straight through libxlsxwriter, each run in its own process. The existing sheet benchmark already has everything this needs: a timer, a three-byte UTF-8 encoder for CJK text, finding its own executable, and spawning itself in a mode while capturing stdout, exit status and peak RSS. All of it is private to that file. I want it shared between benchmarks, and the existing benchmark should keep measuring exactly as it does today.

The sheet benchmark keeps its process plumbing in its own anonymous namespace. runChild opens a pipe and forks. The child redirects stdout into the pipe, sets QT_QPA_PLATFORM to offscreen unless it is already set, and execs the same binary with a mode argument. The parent reads stdout until EOF, reaps the child with wait4, and keeps ru_maxrss as peakKb. ok is true only on a normal exit with status 0. main finds the binary by reading /proc/self/exe into a 4096-byte buffer, measures an "idle" child as the baseline, then runs kRounds rounds alternating direct, ours and paint, keeping the fastest time of each. A second loop runs photos25 and photos400. Clock, secondsSince and utf8 sit next to this plumbing.

The biography benchmark needs the same shape: a baseline run, alternating rounds, parsing seconds from the child's stdout, and comparing peak memory. Copying roughly forty lines of fork, pipe and wait4 code into a second file would let the two drift apart, and the peak-memory comparison is only meaningful if both benchmarks launch children the same way. So I will move Clock, secondsSince, utf8, Child and runChild into a shared bench/BenchSupport.h under a bench namespace. I will also wrap the readlink dance as bench::selfPath(), so neither benchmark repeats the buffer sizing. I am not pulling in QProcess instead: fork plus wait4 is what gives ru_maxrss for the exact child, and that number is the point of running each case separately.

In this file, the local definitions go away. using-declarations bring Clock, secondsSince and utf8 back, so the rest of the code reads as before. The Child and runChild uses in main become bench::Child and bench::runChild. sys/resource.h and sys/wait.h are only needed by the moved code, so they move to the shared header. unistd.h stays here for now and probably is still used elsewhere in the file; I'll check that before trimming it further.

The edge cases need to behave exactly as they do now. If readlink fails, the path must still come back empty rather than garbage, and children then fail to exec, return 127, and show up as not ok, as they do today. If pipe fails, runChild returns a default Child with ok false. The offscreen setenv must keep its no-overwrite flag so a caller's platform choice wins. utf8 only emits three-byte sequences, which is fine for the CJK ranges both benchmarks use but wrong below U+0800. I'll keep it as is and leave a comment on that limit rather than widen it quietly. Since the helpers live in a header shared by two executables, they need to be inline or kept in an internal namespace to avoid duplicate-symbol trouble if the header is ever included twice in one target.

The build needs the bench directory on the include path for both benchmark targets, and the new biography benchmark target has to be added. That file will use the same using-declarations, so both read the same way. Related library changes, such as avoiding libxlsxwriter's row-offset summing for cell-anchored pictures, are what the new benchmark is meant to expose. They don't affect this refactor.

To verify, the sheet benchmark should print the same kind of output as before: idle baseline, best times for direct, ours and paint, and the photo per-page times. The sscanf parsing of "%lf" and "%lf %d" should still succeed. A deliberately failing mode should still be reported as not ok, and peakKb should be nonzero for a real child.